The password strength meter can only be drawn with the mutable application object. Section views are now written against a read-only view context, and they cannot call the meter. The meter should render from that read-only context, so that section views and lock screens can use it without needing write access to the app.

Right now passwordMeter and passwordMeterBody take App& and use it for one thing: translating the strength label through app.t(strength.labelKey). Callers such as the protection settings section receive a const ViewContext&, and passwordField, which adds the meter, takes that same context. A mutable App reference there either won't bind or forces a const_cast. The meter only translates text, so it has no reason to need more than the view context offers. I change both definitions and the declarations in the header. There the forward declaration of App becomes one of ViewContext, and the default for `password` stays in place.

I keep the parameter name `app` so the bodies don't need edits. ViewContext probably exposes t() as a const member, since the other views call a.t(...) on it, but I should confirm that. Empty passwords still produce an empty label. Callers that pass App& keep compiling only if App converts to ViewContext, and I need to check each call site, including the live patch that refills the slot while typing. A test should render the meter from a const ViewContext and check the translated label and the empty-password case.